The window's control list covers only the first column of options, so the size method menu, the sharpen checkbox, the file placement menu and the keep-dates checkbox get no accessible names or reading order. Screen-reader users can't find or identify these controls. All of them should be announced, with the second column read after the first.

In windowControls, the branch for this window returns a group of controls. Each entry pairs a key, a widget pointer and a label, for example keepCheck paired with "Keep photo information" and limitCheck with "At most". Next comes a separate group holding RadioButtonV, then an empty group. The first group stops at limitCheck. methodMenu, sharpenCheck, placeMenu and datesCheck sit in a second column of the form, and they are missing from the list. So whatever consumes this table probably never labels them or puts them in the navigation order.

I'll append the four entries to the end of that same first group, after limitCheck, and add a comment saying they are the second column. Keeping the list order makes them read after the first column. A new group might be treated differently by the consumer, so I'm not making one. I'm using labels that match the visible text: "Size method", "Sharpen after reducing", "Write the files" and "Keep the file dates". I still need to check that those widget members exist on the form under these names. A test should confirm that each new key resolves to its widget and label, and that all four come after limitCheck in order.